Today the nested R² computation reports a reduced or full R² whenever the predictor determinant is positive. When predictors are exactly dependent, such as a column that is the sum of two others, or nearly collinear, rounding can leave that determinant slightly positive. The result is a meaningless R² and a "valid" sample. I want an R² to count as undefined whenever one of its predictors is, within rounding, a linear combination of the others. Bootstrap and study results should then stop including garbage values.

Right now NestedR2FromCorrelations computes the two determinants of the predictor blocks. It sets reduced and full only when dxReduced or dxFull is positive, and it marks valid when both are positive. With a dependent predictor the elimination in CorrDeterminant rarely lands on exactly zero, so a tiny positive determinant survives and 1 − dy/dx becomes noise. I plan to eliminate the block 1..K without row exchanges. The pivot for predictor c is then its tolerance, 1 − R² on the predictors before it, and I stop at the first pivot below a threshold of 1e-8, meaning a variance inflation above 10^8. This gives the count of sound leading predictors. I write `!(pivot >= tol)` so that a NaN pivot also fails. Reduced needs the count ≥ p and full needs it ≥ K. Then valid simply means both values are present. I prefer this to thresholding the determinant itself, because a determinant's scale depends on how many predictors there are, while each pivot has a direct meaning. A single elimination also beats taking ratios of successive leading determinants.

The header gets the constant and updated comments. The slow reference helper in the tests gets the same rule, using ratios of determinants, so the two implementations still agree bit for bit. The duplicated-predictor bootstrap case has to be reworked. Tests should pin down that x1 + x2 data gives no full R² while the reduced R² still holds, and that the Longley data, collinear but not dependent, keeps both values.